During the counter-check ("Gegenprobe"), a slow linking page freezes the window. Nothing paints, the progress bar stops updating, and "Abbrechen" has no effect until the fetch returns. The window should stay responsive, show a busy cursor, and accept only the cancel. A cancel should end the run at once and leave that page without a verdict.

Right now CounterCheck::run calls checkPage for each line and writes whatever it returns into the verdict column. checkPage fetches through ws_.IdHTTP1 and treats any reply that was not fetched as kNotAvailable. Once the fetch wait serves events and lets a cancel abandon the request, that path would be wrong. The page would get a "not available" verdict and a details row even though it was never checked, and the walk would go on until the next cancelled() call. So checkPage needs the LongRun, and it should return std::optional<QString>. When the reply is not fetched and run.stopped() is true, it returns nothing before details.add, and run breaks without setting the cell or stepping. An empty string as the marker would be ambiguous, and checking cancelled() only afterwards would still record the bogus row. The header also needs <optional> and a forward declaration of LongRun. Probably stopped() still needs a look to confirm it covers closing as well as cancel.

The test should cover a delayed page. While it waits, the timer keeps ticking, the progress shows 3, and the cursor is BusyCursor. Typing and other buttons are ignored, and "Abbrechen" ends the run in under a second with the override cursor restored. It should also pin that the slow page gets no verdict and no details row.